Every place in the input-method state that calls the engine for something other than a key event repeats the same steps. It records the text currently shown, makes the engine call and hands the answer to the shared output path. Flushing the word, toggling Vietnamese, switching output mode and reacting to a change of focused application all do this, and the focus change appears twice. Anyone adding a new engine call can easily forget to record the text first, or record it in the wrong place. The goal is one way to do this, with exactly the same visible behaviour as today.

Today `activate`, `syncProgram`, `flushWord`, `toggleVietnamese` and `syncProfileMode` each take `before = displayText()`, call a `qvl_*` function on `session_`, and pass the resulting `QvlAction` to `applyAction` with a null event and no key. The `qvl_focus_changed` block is duplicated word for word in `activate` and `syncProgram`, including the assignment to `program_`. The order matters. `before` has to be read before the engine call, because the engine may end or change the word, and `applyAction` compares against that earlier text. Copying the sequence by hand is how that order gets broken.

I'll add a small private template, `runEngine`, in the class header. It takes a callable, reads `displayText()` first, then calls it and passes the result to `applyAction`. A template keeps the lambdas inline, and it lets `syncProfileMode` put its `replaceMode_ = replace` update inside the callable, so that update still falls between the engine call and `applyAction` as it does now. The two focus-change copies become one `focusProgram(program)`. One small difference: `program_` is now assigned before `qvl_focus_changed` and before `before` is taken, not after the engine call. I still need to check that neither `displayText()` nor the engine reads `program_` in a way that would notice this. The lambdas in `focusProgram` and `syncProfileMode` capture by reference, which is fine because `runEngine` calls them at once. In `syncProgram` the earlier empty-text check stays in place, so `before` is empty there as it was.

Key handling, which passes a real event and key, does not use the helper. Tests should confirm that flushing a half-typed word still sends the same commit and clears the preedit. Toggling mode and changing focus, both from `activate` and from `syncProgram`, should produce the same output as before. A switch between replace and preedit mode should leave `replaceMode_` updated by the time `applyAction` runs.